Today the options (sound, music, level, resume, deal-due) and new high-score entries are written to disk only at exit. If the program is killed, they are lost. They should be on disk the moment they change, except for a window that must leave no trace.

Right now Settings holds only a reference to the records' Preferences. Each setter updates the field and emits its signal, and nothing reaches disk until RecordKeeper::SaveRecords runs at exit. CheckHighScore also only queues into newEntries_. A kill therefore drops both changes. I want RecordKeeper to own the decision about writing immediately. It gets an at-once switch, off by default so a no-trace window still writes only at exit, and an OptionsChanged call that saves the profile when the switch is on. Settings then takes the RecordKeeper itself, reads its preferences through Options(), and calls OptionsChanged after each real change but not on the early-return path.

The table save inside SaveRecords moves into a shared SaveTable, which CheckHighScore reuses. A successful save clears newEntries_, so the later save at exit cannot enter the same score twice. A failed save keeps the entries for the next try. A test should run both modes, load a second keeper as if after a kill, check the score and level it finds, then save at exit and confirm 2000 sits above 1182 with no duplicate entry.